Every thread the program starts shows up under the process's own name in top -H and in debuggers, so the pool workers and the instrument read-ahead thread cannot be told apart when profiling or debugging. Each thread should carry a short, descriptive name.

Today startQuietThread blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, hands the body straight to std::thread, and then restores the caller's mask. Nothing names the new thread, so it inherits the process name. I want the caller to choose the name, so startQuietThread takes a name parameter. The thread then sets that name on itself with pthread_setname_np(pthread_self(), ...) and only after that runs the body. I prefer this over naming through native_handle() after creation, because the body could already be running by then. Wrapping the body in a lambda keeps the existing try/catch and mask restore as they are.

The name is captured as a const char*, so callers should pass string literals. Linux caps names at 15 characters, which the header comment should state. "vz-worker" and "vz-reader" both fit. Every caller needs updating: the WorkerPool constructor and InstrumentFeed. Other call sites probably need a check as well. A test could start a thread and read its name back with pthread_getname_np.